The SQLite provider tests and the provider-on-engine tests each keep their own copy of the code that opens connections, records them and closes and frees them at teardown. One test even closes a handle and edits the list by hand. I want this shared in the common test helpers, so that every test releases its connections the same way before the providers are taken down.

Two fixtures, SqliteProvider and ProviderOnEngine, each hold vectors of ConnParamsEntry and ConnectionHandle pointers. Each has an Open that records the entry and, if OpenDBConnection succeeds, the handle. Each TearDown closes every handle and frees every entry before DeInitDBProvider runs. SqliteProvider also has a Close that finds the handle and erases it. In ProviderOnEngine, the transaction test calls CloseDBConnection itself and then erases handles_.begin(), which is correct only if that handle happens to be first. I'll move this into a non-copyable class in the shared test header next to SqliteConnectionText. It will offer Open, Close and CloseAll, and its destructor will call CloseAll. The fixtures keep thin Open/Close wrappers and call CloseAll explicitly in TearDown, because members are destroyed too late: after DeInitDBProvider has already run.

There are a few edge cases. An entry whose open fails is still kept and freed. CloseAll clears both vectors, so a second call from the destructor does nothing. Close uses std::find and expects the handle to be present. The transaction test used to assert that CloseDBConnection returns 1, and that check goes away. A test should still confirm that closing mid-transaction rolls back, and that teardown leaves no connections open.